This graphics source file doesn't match the project's formatting conventions, which the neighbouring files are being brought into line with. Its includes are out of alphabetical order, and one constructor call in StretchClip runs past the column limit. It should be reformatted so it is consistent and diffs stay clean, with no change in behaviour.

Right now the file includes memory_image.h before detail/memory_image_pixels.h. A case-sensitive alphabetical sort puts "detail/..." before "memory_image.h", so the two swap. The other files in this sweep sort their include blocks the same way. In StretchClip, the RectD constructor that builds *window has its last two arguments, the width and height expressions, packed onto one line that is too long. Breaking them onto separate lines aligned under the opening parenthesis matches how the formatter wraps argument lists elsewhere.

This is purely cosmetic, so I won't touch the arithmetic. The rx and ry ratios, the offset terms, and the final check on positive size with finite mX and mY all stay exactly as they are. Reordering these two includes should be harmless, since each header ought to be self-contained. A clean build would confirm that, and the existing StretchClip behaviour, including degenerate and fully clipped rects, should come out identical.